The source is not consistently formatted. Short one-statement for and while loops are split across two lines in some places and kept on one in others. Some long lines run past the width limit while others are wrapped. Please bring the whole tree, including this benchmark file, to one uniform formatting style, with no change in behaviour, so future diffs show only real changes.

This benchmark file has three loops whose single-statement bodies sit on their own line: the paragraph loop in Fb2Book, the prose loop in TextBook, and the while loop in BenchRecode that repeats the recoded chunk until the text reaches kRecodeBytes. Under the project's formatter configuration each of these fits within the line limit on one line, and that configuration probably allows short loop bodies on the same line. So I join each of them onto one line. The tests, the converter and the syscall wrappers get the same treatment. There, lines that run too long are wrapped instead, and a one-line function body like sys_closedir is expanded.

I could hand-edit only the places that look wrong. Running the formatter over every source file is better, because it is the only way to keep the tree consistent from now on. Nothing semantic changes here: the braces stay omitted, and the loop conditions, the bounds of 40 and 20, and the string building are the same. The benchmark needs no new test. The existing tests and the benchmark should build and behave as before, and running the formatter again should leave every file untouched.